The chord engine's member naming is inconsistent. Data members such as the grid undo history and the scale, exclusion and inclusion popup states are spelled with a leading capital, the same way methods are. Inside the history class, private members use a trailing underscore. Both clash with the naming convention used elsewhere in the project, and they make fields hard to tell from methods at the call site. Bring these names in line with the convention. Nothing observable should change: undo, redo, capacity and saved state must behave exactly as they do now.

Today ChordEngine exposes its undo history as `History`, and the engine code calls it as History.Push(ChordGrid), History.Undo and History.Redo. The editor tests read History.Snapshots(), and the history tests read History.Cursor(). The popup state objects are `ScalePopup`, `ExclusionPopup` and `InclusionPopup`. Inside GridHistory the private state is `snapshots_`, `cursor_` and `capacity_`. The members I am touching are object members, so I want them in lower camel case: `history`, `scalePopup`, `exclusionPopup`, `inclusionPopup`. The class's private fields get the `m` prefix: `mSnapshots`, `mCursor`, `mCapacity`. The rename is purely mechanical and carries no logic change. Push still compares against the newest snapshot and still refuses an all-empty grid. It still trims the redo branch and drops the oldest snapshot once the cursor reaches capacity.

Other names like ChordGrid, IncludedChordTypes and EnabledInversions also start with a capital. I am leaving them alone here to keep the change focused on the history and popup members. The trade-off is that the engine stays mixed for now. The accessor methods Snapshots(), Cursor() and CanRedo() keep their names, since methods stay capitalised.

Every reader has to follow the new names. That means the engine's own PushHistory, UndoGrid and RedoGrid, plus the dispatch code that reads the popups, which probably also needs a look. It also means the history, dispatch and editor tests, including this file's list and grid tests that count snapshots around a drag or arrow clicks. No test assertion changes. They should still pin the same facts: one snapshot per effective octave click, no snapshot for a drag that ends outside the grid, and the cursor positions at both ends of the capacity. A clean build plus unchanged test results is the evidence that nothing else moved.